The reverse swell's spectral mode runs a full-size complex FFT on purely real frames, with two full-length complex scratch buffers, only to use the lower half of the spectrum. That doubles the transform work and the memory per frame. The output should stay the same, but the spectral path should do less work and still never allocate on the audio thread.

Right now `ReverseSwell` owns a `juce::dsp::FFT` built with `fftOrder` and two `fftSize` complex arrays, `synthesisIn` and `synthesisOut`. `analyseSegment` zero-fills the input, writes the windowed samples in as complex values with zero imaginary parts, and runs the complex forward transform. The comment gives the reason: the real-only transform allocates a buffer on every call when it runs on FFTW. So half of every transform's result is wasted, and so is half of each buffer.

I'll switch the member to the project's `RealFft<fftOrder>`. It packs the real frame into a half-size complex transform and untangles the result, so it doesn't go through that allocating path. One `numBins` array of bins then serves as both the analysis spectrum and each synthesis frame. Analysis can window directly into `fft.input()` with a vector multiply and zero the tail when `segmentLength` is shorter than `fftSize`. Synthesis has to move to `fft.inverse(bins)` and `output()`, and that inverse divides by `size` just as JUCE's does. DC and Nyquist come out purely real. Tests should check that the forward bins match the complex transform within a tolerance, including short segments, and that a forward then inverse round trip gets the frame back.